Some short helpers in the board code, such as the two ruleOut overloads and pairMask, have their whole body on the same line as the signature. The matching test helpers do the same. This breaks from the brace style used elsewhere, so the code should be reformatted to one style with no change in behaviour.

Today the two ruleOut overloads and pairMask are written as one-liners: signature, braces and body all on a single line. Around them, functions such as isCandidate and candidateSetMask open a brace and put the body on its own indented lines. The mix comes from style, not logic. Probably a formatter setting allows short functions on one line, or the code was typed by hand. I break each of these bodies onto its own line with four-space indentation. I don't touch the inline and constexpr specifiers, the overload set, or the expressions themselves: the excluded index with d - 1, and candidateSetMask({p, q}).

The test file has the same one-liners in RuleOutNineAtTopLeft and RuleOutEightAtTopLeft, so I reformat them too for consistency. Other one-line functions in the project still need a look. If a formatter config exists, it probably needs its short-function setting changed so the style sticks. No new test is needed. The existing tests should pass unchanged, since this is layout only.